The grid widget computes where its rows and columns sit with two parallel sets of hand-written loops. One set handles the horizontal axis and a near-copy handles the vertical one. This covers fixed-area size, the line under a point, where a line starts, the last fully visible line, the scroll limits, and border hit-testing for resizing. Each of these exists twice and can drift apart, and a fix made on one axis can easily be missed on the other. I want one shared definition of that geometry for both axes, so the two always behave the same. Mouse, scrolling and painting should stay as they are.

Today the grid has FixedWidth and FixedHeight, ColumnaEnX and FilaEnY, XDeColumna and YDeFila, LastFullCol and LastFullRow, and MaxLeftCol and MaxTopRow. Each pair is the same walk over sizes plus gridLineWidth_, once over columns and once over rows. The mouse code repeats the pattern again. BordeColumna starts at ColumnaEnX(x - MargenBorde) and steps forward. For each column it takes XDeColumna, stops when the left edge is negative or past x + MargenBorde, and reports the first column whose right edge lies within MargenBorde of x. BordeFila is the same loop with Y, RowHeights and FilaEnY. This is the duplication the task wants gone.

I'll add a small value type, TGridAxis, in grid_axis.h. It is built from the size list, the default size, the line width, the count, the fixed count, the first scrolled line and the viewport length. Columnas() and Filas() return the current axis, and the per-axis helpers are deleted along with the Tramo struct and the unused Loading/FocusInside/loading_ bits. I considered the obvious alternative of keeping the pairs and having one call a shared template. That still leaves two entry points per question, and the mouse code would still carry its own loop. With an axis object, the fixed-area lengths are FixedLength() on each axis. BordeColumna checks y against the row axis's fixed length and then asks the column axis for EdgeNear(x, MargenBorde). A result of -1 means there is no border nearby. BordeFila is the mirror. Drag start uses StartOf, and dropping a moved column or row uses LineAt.

The edge cases are the ones the old loop handled implicitly. A point left of or above the grid, or past the last visible line, must give no edge. A column hidden by scrolling has a start of -1 and must not match. The border of the last fixed column sits right next to the first scrolled one, so it must still be found. LineAt must keep returning -1 for negative coordinates or points past the end, because mouseReleaseEvent only compares the result with fixedCols_ or fixedRows_ and the drag index. If a result of -1 ever reached MoveColumn it would be wrong. EdgeNear should return the first matching edge in walking order, as the old loop did. Callers elsewhere, such as UpdateScrollBars, ScrollInView, painting and VisibleRowCount, also move to the axis; VisibleRowCount becomes Filas().LastFull(topRow_) - topRow_ + 1.

Tests should build TGridAxis directly. They should pin down FixedLength with and without fixed lines, and LineAt on both sides of a line boundary, including negatives and past the end. StartOf should be tested for fixed, visible and scrolled-off lines. EdgeNear should be tested at exactly MargenBorde from a border and one pixel beyond it. Widget tests should check that column and row sizing still start on the border, and that a move drop outside the cells does nothing.